The staging phase and the swap phase print their own failure lines to stderr and hand back only an exit status, or, for staging, a variant of the staged copy or that status. The wording of a failure therefore leaves the phase only as stderr output, and each phase reports on its own. I want each phase to return how the run ends, with its status and the line to show, and print nothing, so that `main` alone does the reporting. The tests should then check the returned line and status, and confirm that the phases stay silent.

Today `stageAndVerify` returns `std::variant<StagedCopy, int>`. On every way out it calls `failed(...)` to print, then returns `kExitFailed`. `failStaged` follows the same pattern after removing the held staging directory. The tests capture stderr around each call and compare it with the expected line. For the staging tests that is the case's `printed` string. For the swap they compare `swapIntoPlace`'s returned `int` with `c.status`. So the phases and `main` both own reporting, and a test can only see a failure's wording by scraping stderr.

I am changing the signature to `Result<StagedCopy, Failure>`, and `swapIntoPlace` gets a matching result. Each early exit returns `failure(message)` instead of printing and returning a status. `failStaged` still removes the staging directory first and then hands the failure back. The header comment now says what comes back: status 20 and its line, with the staging directory already removed. It also needs `install/report.h` in place of `<variant>`. I considered leaving the printing in the phases and only adding the message to the return value. That would keep two places that print, and it is the split I am trying to remove. The caller in `main` probably still needs a look, so that it prints the failure's line and exits with its status.

In the tests I am dropping `<variant>`. I am adding a small helper that rebuilds what `main` would print for an outcome: the message followed by a newline, or nothing when the outcome succeeded or the failure carries no message. That second case matters because the failure's message is optional. A swap outcome can presumably end with a status and no line, and the helper must then yield an empty string rather than dereference nothing. With that helper, each existing case table's `printed` column can stay as it is. It now compares against the reconstructed line rather than against stderr.

Stderr is still captured around each call, but now it must be empty, with the note "only main reports". That pins down the new division of labour. For the staging cases, success is checked with `result.ok()` and the staged bundle's last component is still `Sample.app`. Failure is checked with `ASSERT_FALSE(result.ok())` and `error().status == kExitFailed`.

For the swap, a success has no status of its own in the result. So I map `ok()` to `kExitInstalled` before comparing with `c.status`, and otherwise take `error().status`. The checks on what was written, the renames, and exactly one removal of the staging directory on every path stay unchanged. Those are the edge cases the new return type must not disturb.